The column evaluator keeps its reference-run host, which answers each name from its column at the current row, private to one source file. A test that compares columns against the reference has to keep its own copy. That copy has drifted: it reads vectors and refuses QueryInterface. The test should exercise the same host the evaluator uses, so both paths answer names the same way.

Today ColumnHost sits in an anonymous namespace in the evaluator's source. It implements IArithmeticValueCallBack, and Value returns columns_[column][row] from an array of column pointers. QueryInterface hands back the value-callback interface for IUnknown, the check-callback IID and the value-callback IID. AddRef and Release are no-ops because the object lives on the evaluating thread's stack. The comparison test defines a separate ColumnHost. That one holds a reference to a vector of vectors, uses a size_t row and returns E_NOINTERFACE from every QueryInterface. So the test's reference answers come from a host that only resembles the real one.

I'll move the class unchanged into this header, next to ColumnOutcome in pendrel::arith. I'll fold its comments into one: check data means the column's place, and it counts no references. The header then needs the pendrel/OruPendrel.h include for the callback interface and HRESULT types. The evaluator drops its private copy and the test drops its own. I'm not templating the host over the column container. The test already builds an addresses vector of column data pointers, so it can pass addresses.data(). The row becomes ptrdiff_t, so the test's loop bound needs a cast from kRows. The test should confirm the reference results it records still match the native per-row answers.